Reading an XML import can't be interrupted today. Once started, a large or hostile document runs to the end even when the user cancels. The import entry point should accept an optional stop signal from the caller and pass it through, so that an abandoned import ends early and cleanly.

ImiReadXmlImport clears the output, reads the file into a CImiXmlDoc through ImiXmlReadFile with IMI_XML_DEFAULT_MAX_BYTES and the caller's refusal pointer, and then walks the properties. The XML layer is gaining an optional `const std::atomic<bool>*` stop. The parse callbacks check it with a relaxed load, mark the parse as stopped and call xmlStopParser. The import is the caller most likely to run on a worker thread, so it needs to take that pointer and hand it straight to ImiXmlReadFile.

I am making it a trailing parameter rather than a separate cancellable variant. That keeps one code path, and a null pointer means "never stop". The header declaration probably needs a default of nullptr so existing callers still compile, and the call sites that can cancel should pass their flag. When the read fails because it was stopped, the failure HRESULT returns early as before and properties stay empty. A test should confirm that a pre-set stop flag yields a failure and no properties, and that a null flag behaves exactly as before.